Setting a key to the value it already has still rewrites the line. A line like "  Theme = 2 " comes back as "Theme=2", losing its spacing and possibly its original encoding. Saving an unchanged value should leave the line, and so the file, byte-for-byte as it was.

In setValue, once keyLine finds the key, I build a new line from the trimmed name, an equals sign and the new value, and replace the line whenever that string differs from the old one. The comparison is on the whole rebuilt line, so any blanks around the name or value make it differ even when the value is the same. The line is then rewritten in canonical form. Since readAsLegacyEncoding reports whether any line was read as GB18030, a rewrite probably also moves that line off its original encoding.

I will compare only the values instead: the text after the first '=' in the old line, trimmed, against the new value, trimmed. If they match, I leave the line alone. Otherwise I rebuild it as before. This means a value that differs only in surrounding blanks also counts as unchanged, which fits how the value is read back. The name part still follows the file's spelling. I am relying on keyLine only returning lines that contain '=', so the index is valid. I will add a test row where "[Page]\n  Theme = 2 \n" set to 2 round-trips unchanged.